The deadline-prediction backfill decides whether a mission was edited after the prediction's baseline by comparing the stored `updated_at` text with the baseline. Stamps kept in another UTC offset, from older files or a zone change, then compare wrongly. A later edit can slip through, and an earlier one can abort the write. The check should compare real instants.

The local "this evening" shortcut also needs a tighter boundary. Any title or note that names another day should go to the date-parsing service. Words that only look like day words should stay on today's evening.

Today the conflict check in the backfill service takes the row's `updated_at` as stored and compares it with `BaselineUpdatedAt` as text. That only works while every stamp carries the same offset. Take a baseline of 10:00:00 +08:00 and a row written as '2024-05-01 02:00:01+00:00'. By instant the row is one second later, but its text sorts earlier, so the service applies a prediction over a newer edit. The reverse also happens: '2024-05-01 11:59:59+10:00' is one second before the baseline but sorts after it, so a valid prediction is wrongly aborted as a conflict.

Normalising every stored stamp to one offset would require a migration and still trust future writers. Parsing rows in C++ after a broader select would move filtering out of SQL. I would rather compare both sides as instants inside the query. Probably the same key function the ORM uses for the other instant comparisons can wrap both the column and the bound baseline, so the baseline can stay a time value with its own offset. Other queries have the same text-comparison flaw and need the same treatment: mission and order SyncBack, the order tree's newest stamp, and the profile heatmap's year and day grouping.

The test sets the baseline explicitly to 02:00 UTC held at +08:00. It first rewrites the row to a UTC stamp one second later and expects "prediction_aborted_conflict". It then rewrites the row to a +10:00 stamp one second earlier, queues another fake answer, and expects "prediction_applied". The two directions together prove the comparison is by instant and not by text, whichever way the text happens to sort.

For the evening shortcut, the case table should spell out the boundary. Weekday forms with 星期, 礼拜 and 周, in Chinese or Arabic numerals and including 天 and 日, must leave the shortcut. So must 后天, 大后天, next week, month or 下个月, month-day dates in either numeral style, bare 号 days, ISO dates and 明晚, plus a day word that appears only in the second field. Decoys must stay local: 周刊, 账号, and 周末 in "今晚回家过周末前收拾". The matcher therefore has to recognise a day word by its full shape, not by the bare character 周 or 号.